The test suite carries small tests that repeat setup or overlap with checks made elsewhere. Each one adds a fresh model and page state for little new coverage. Fold such tests into their neighbours so the suite is shorter and easier to read, while keeping every behaviour still pinned.

Right now, EveryMemberOfALongAssemblyIsReachable is a separate test in the EditOfCell_Rows group. It builds its own CEtherNetIPEDS model, pushes a ten-member AssemblyEntry numbered 3, builds the "Assembly" page with a named PageState holding "Assem3", and commits an edit to the last member row. That last member sits at Rows.size() - 2, because Revision is the final row. The test just before it, FieldRowsAreAddressedByTheirHeadAndDistance, already has a model. I can drop the closing brace of that test and continue in the same test with a comment marking the long-assembly check. It then reuses the existing model, and the page state is passed inline to BuildPage instead of through a named local.

The risk is that the earlier test's model already holds an assembly numbered 3, or has assembly rows that shift the page. I still need to look at that, because "Assem3" and the last-row index depend on it. The assertions stay unchanged: the commit must return CommitStatus::Stored, and the later checks stay as they are.